A load whose tables hold as many rows as the dump, but whose values cannot be compared (the client refuses the unload), should be reported as not known. The report should carry the client's own error message, not its framed text. Today the wording of such an outcome depends on a narrow "only untold tables" flag. Users need a clear account of what the look could and could not confirm.

`LoadFindings` now carries `onlyUntold`, set only when the sole thing the look after a load could not confirm is tables whose rows it could not tell from older ones. `DescribeLoad` picks the "Whether … was done is not known" wording on that flag. That ties the not-known sentence to one narrow cause. I would rather the flag name the positive finding. `partial` is set when the look found a table of the dump missing, short, without its grant, or different in its values, and that gives "is not whole". Any other NotKnown then reads as "the look could not tell", whatever kept it from telling. The header comments on `LoadFindings` and on the `DescribeLoad` sentence forms should say this. `LoadLook` and `DescribeLoad` must be switched from `onlyUntold` to `partial`.

In `compareValues`, a failed unload should mark every compared table as not told. The reason should come from `RISErrorMessage`, so the asterisk frame is dropped, with a fall back to the raw description when that is empty. Keeping each fault paired with its table probably helps tell which tables are off. A test should pin down the script road with equal counts and an unload refused with RIS_E_NO_PRIVILEGE. It should check that the sentence is the not-known one, that it lists the tables, and that it carries the bare RIS error.